When a project is opened after an interrupted save, the recovery check can misjudge what is on disk. A project file that was copied rather than renamed (say, with its whole folder) is not recognised as the save's new file, because only device and inode are compared. The opened file is also compared against chart-file entries it has nothing to do with. A temporary file is reported as the written new file on weak evidence, such as matching size or the old bytes. Recovery should say only what it can actually tell, and report leftover temporary files honestly.

Today `LookForMoved` takes the opened path as a plain `QString` and runs for every journal entry whose target is missing. It calls the target moved when the opened file has the new file's device, inode and size (and, for hashed journals, also the new bytes). Otherwise it calls it moved only when the kept copy is still Old and either has other names or the opened file holds the old bytes. That has three faults. First, a copy of the folder gets fresh inodes, so a hashed journal never matches even when the bytes are exactly the new ones. Second, nothing ties the opened file to the entry, so a chart file's entry can be "found" in the project file. Third, when the kept copy is gone, a project file that holds the old bytes is never counted.

I want the opened file to carry its owner along with its path. So I make it a small `OpenedFile` with `Path` and `Owner`, and `LookForMoved` acts only on the entry whose `Target` equals `Owner`. The caller in the pending-saves code passes `{opened, p.OwnerTarget}`. The signatures of `LookAt`, `FoundFiles`, `LookAtSave` and `PlayBack` change to match, and the header has to follow. When the journal is hashed, bytes alone decide, and device and inode matter only for first-format journals, which have nothing else to go on. I compute `ByBytes` once and reuse it. Then old bytes in the opened file mark it moved whatever became of the kept copy, and a kept copy with other names still counts when it is Old. I turn the existence check on the opened file into an early return.

`CanPutBack` also needs a change. When the target is missing but was found under another name, the file already is what it should be, just renamed. So a missing-and-moved look can be put back regardless of the kept copy.

`WrittenOf` is too generous. For first-format journals it accepts any temp file of the right size, and it accepts a temp file holding the old bytes as if it were the written new file. I tighten this. For the first format the temp file must be a regular file with the new file's device, inode and size. For hashed journals Old bytes count only when the old and new digests and sizes agree, because then the bytes really are the new ones. Anything else at the temp path is not "Written". But it is still there, so I record it in a separate `Temp` field of `SavedFile`, in both `AddWritten` and `LookAgain`, so the user is told of it without a claim about what it holds. In `NamedFiles` the same reasoning applies to unreadable journals: their temp files go to `Temp`, not `Written`.

I prefer passing the owner over a caller-side filter, because `PlayBack` re-looks at the files itself, and the check belongs where the match is made. Edge cases to keep in mind: an empty opened path, an opened file that has vanished, a hashed journal whose old and new bytes are identical, and a temp path occupied by a directory. `RegularFileAt` covers the last case for the first format, and `ByBytes` probably rejects it for hashed journals, but I should check that.

Tests should cover these cases. A hashed save whose project file was copied elsewhere and opened there is found as New and can be put back. A chart entry is never matched against the opened project file. A project file with old bytes and no kept copy counts as moved. A same-sized but unrelated temp file in a first-format journal is reported under `Temp`, not `Written`. A temp file holding the old bytes is `Written` only when old and new bytes are the same.